The CLI tests repeat the same scaffolding in every file. Each fixture builds its own scratch program folder and creates the sub-folders by hand. Each one wraps the command runner again, sometimes with out-parameters, and saves systems or archives in its own way. Checks that a command is rejected are spelled out with loose substring matches. This makes the tests long, inconsistent and easy to get subtly wrong. I want one common setup that every CLI test uses. It should run a command on a ready program folder, prepare systems and the stored search interval, and check rejections exactly: status, message and no output.

Today the shared header offers only a function that runs the command line with a given folder and captures stdout and stderr, plus a helper that writes ARCHIVI/archivio.ttg from year, number, type and winning mask. Everything else is left to each test file. The measurement fixture loops over io::kSottocartelle to create folders, then appends archive bytes by hand. The development fixture keeps its own TempDir and its own lancia that returns an int and fills strings. The general CLI tests run against a fixed non-existent folder. The duplication exists because the header stops at "run and capture" and offers no fixture.

I'll turn the header into a fixture base class that owns a program folder, using CartellaProgramma. I assume it creates the sub-folders itself, and I still need to confirm that in TestSupport. The base class gets an Esito-returning lancia bound to that folder and a file() helper that resolves names inside it. It also gets a helper that saves a fresh T_Sistema with a given forecast and returns its path. Another helper stores a search interval for one season, from contest da to a, over all contest types, through ConfigurazioneIniziale and SalvaConfigurazione. A rifiuta check expects status 1, stderr equal to the message plus a newline, and empty stdout. That check is stricter than the current find-based assertions, and that is the point. I'll also bring in the gmock matchers HasSubstr, Not and StartsWith so the tests can read better than EXPECT_NE on find. The archive writer leaves this header. The archive tests include their own archive header, and the measurement test still calls scriviArchivio with year 2024 and two masks, so that helper has to live there with the same signature.

There are a few edge cases. Derived fixtures initialise members such as a saved system path directly from sistema() or file(), which depend on dir_. That works only because base-class members are constructed before derived members, so dir_ must stay in the base. rifiuta labels its failures with argomenti.back(), so it must never be called with an empty argument list. The empty-command case has to be tested through lancia instead. Inside namespace ludo::test, the call to cli::esegui still resolves to ludo::cli.

Then I'll move the measurement, development/guarantee and general command-line test files onto the fixture and drop their private folder creation and runners. The tests should still pin down the same facts as before: the JSON counts of sviluppa, 495 columns in the output file, a reduction strictly between 0 and 495, and the Italian error messages. Those messages will now be compared exactly, with nothing printed on stdout.